When the GL context cannot be created or made current, the engine dies with a bare message such as "Can't create a GL rendering context." and nothing more. There is no way to tell from the log whether the window lacked OpenGL support, whether the bits-per-pixel value was bad, or what the window system itself reported. Each context failure should carry the underlying reason into the fatal message, so crashes on users' machines can be diagnosed from the log.

Today CreateGLContext in the platform layer fills only an error code in GLContextResult. A missing window gives NoDeviceContext. A window without SDL_WINDOW_OPENGL and a non-positive bitsPerPixel both give NoPixelFormat through one combined condition, so those two causes look the same. A null SDL_GL_CreateContext gives NoRenderingContext, and a failing SDL_GL_MakeCurrent gives NotCurrent. SDL_GetError is never read, so whatever SDL knows is lost. On the GL side, ReportContextCreation only looks at the code and passes a fixed string to the fatal error.

I'll give the result a Detail string and fill it at each failure point. The two pixel-format causes get separate checks with their own wording, and the bits text includes the value passed in. The SDL failures copy SDL_GetError when the failure is checked, though a failed SDL_GL_CreateContext is checked only after one more SDL_GL_SetAttribute call. The early returns each repeat the same three-line setup, so a small local Failure helper keeps every exit to one line. The MakeCurrent branch can't use it, because the context is already in the result and must stay there.

On the GL side, ReportContextCreation takes the whole result, and FatalContextError appends the detail after a space only when the detail is non-empty. That way an empty detail still produces exactly the old message. A test should check that a window created without OpenGL and a zero bits value each give their own detail, and that a successful context leaves Detail empty.